When the screen unlocks or the machine wakes, the "While you were away" summary first reads the recorded history file for the changes in that span. That read runs on the GUI thread. It waits for the history writer to finish its queue and then opens the database, so the interface can stall just as the user comes back. The summary should be built without making the GUI wait on the history file.

Today `AwaySummary::summarise` calls the optional `HistorySource` first, if one was given. `main` wires that source to `HistoryRecorder::changesBetween`, which flushes the writer, opens the SQLite file read-only and turns its events into `AwayChange`s. Only when there is no source or it returns none (not recording, or the file unreadable) does the summary fall back to `m_changes`, the transitions it collected from the monitor itself. The flush and the open are synchronous on the GUI thread. The app keeps running through the lock or sleep, so the monitor's own transitions already cover the whole absence. The file adds nothing and costs a blocking wait.

I could move the file read off the thread and await it, but that would complicate a summary that the in-memory list already makes complete. So I drop `HistorySource`, `setHistorySource` and `m_history`, and have `summarise` always use a copy of `m_changes`. It takes the copy before clearing, as the clear-then-post order already needs. Then `changesBetween` has no caller, so it goes, along with its `AwaySummary.h` include in the recorder header, the wiring in `main`, and the `awayChangesComeFromTheFile` test. The away summary tests that exercise the monitor's own transitions should still show the summary being posted from those alone.